When the user logs out while the tally window holds unsaved score entries, nothing asks whether to save them, so the work can be lost. At the end of the desktop session, every open window should close as its close box would. A modified game should get the usual save question. If a window refuses to close, or a dialog is still open, the log-out should stop and the windows should stay open.

Today the tally's close question is tested only through the close box. Answering Yes saves and closes the window. Cancel keeps it open. A failed save also keeps it open, so no changes are lost. Nothing ties this question to the end of the desktop session, so a log-out can end the program without ever asking. I want a session end to reuse each window's own QueryUnload path with the vbAppWindows mode, rather than building a separate save path for shutdown. That way the tally's existing prompt, titled "スコア保存確認", is the one the user sees. The forms layer closes loaded windows from the back, the last opened first. It returns false if a modal window is visible, or if the last window is still at the back after its close. I compare only that position, because closing the tally may free it or show the main window again.

The Qt backend connects commitDataRequest to this. It does nothing when interaction is not allowed, so no answer is taken for the user. It cancels the log-out when any window stays open. In the tally test, I add session-end cases to the existing table. With Yes, the game file is written, the window closes, and the call returns true. With Cancel, the window stays open and the call returns false. In both cases the same prompt text and title must appear.